When a department creates a task in its copy of the timetable file and places some of its periods, the office brings that work into the master in two ways: comparing the task table and inserting or updating rows, and replaying the copy's timetable log. Depending on the order of those steps, the master's placed and pending period counts for the task can disagree with the master's actual placed cells, and the consistency check then flags the task. Whatever the order, the master's counters should always match its own cells. Separately, a restriction switched on with no column chosen should restrict nothing.

Today the compare-and-merge path copies a CrcTask row from the slave as it stands, including 已排节 and 待排节. Those numbers describe the slave's cells, not the master's. The log replay changes the master's counters when it places or removes a cell. The two paths each assume they own the counters, so combining them in different orders leaves the counters wrong.

Take a task 2001 with two pending periods, one placed in the copy at 一教103 / 一12D. If the task row is compared and inserted first, it arrives saying 1 placed and 1 pending while the master holds no cell for it. If the replay then places the cell and adjusts the counters on top, they drift past what the one cell supports. If the replay runs first, the Add line names a task the master does not have yet, so no cell is placed. The later insert then brings "1/1" with zero cells, where "0/2" is correct. A second compare after a replay can overwrite correct counters with the slave's. Comparing Curriculum brings the cell itself across, and the counters have to follow that too. The consistency check reports each of these mismatches as a "编号, 已排标记" line.

I want one rule: in the master, a task's counters are derived from the master's cells. The alternative the code suggests is to make each path carefully add or subtract deltas so the sum comes out right. That depends on order and on what the other path already did, and it is exactly what breaks now. Recomputing from the cells after an insert, an update of CrcTask or Curriculum, and a replay step does not care about order. Running it twice changes nothing. The rebuild command already sets counters from cells and the check already detects the mismatch, so the same rule applies in both places. The exact hook points in TCompareMerge and TLogReplay still need a look.

There are edge cases. A replayed Add whose task is absent must not fabricate counters. After a replay, a later compare may see the task row as unequal only because of counters, and updating it must not restore the slave's numbers. Replaying the same log twice, as in "merge, compare, merge", must not place a second cell or double-count. Whether that second replay resumes from a mark or re-tries the line needs confirming against the resume logic. The total 待排节 + 已排节 should stay at 2 in every outcome.

Separately, the update restriction lets a user enable a restriction without choosing a column. In that case the restriction should simply not apply, and the update should go through with no note. I add a case with the restriction on, an empty column and "Null" as the condition, expecting the same 2 as the other cases and an empty note.

The test builds both files from the small-college fixture and resets them before each case. It creates task 2001 in the copy, places one period with the placement engine, and writes the log line the timetable view would write for department 信息系. It then runs five step orders. Each order should end with the master's counters and cells as "1/1 1", except merge-then-compare, which should end as "0/2 0". After every order, the consistency check should produce no counter line for 2001.